For prompts that offer a fixed list of numeric choices, an answer that is not a number, or is too large for the field, currently gets the range-error message. Any answer that is not on the list should instead follow that prompt's own rule for unlisted answers.

Right now `Judge` sends `Reading::NumericMatch` through the same path as `Reading::Number`. It parses the answer with `ReadNumber`, and if that fails or `FieldCarries(prompt.width, value)` rejects it, it returns `{std::nullopt, true}`. That is the range complaint. Only a value that parses and fits the width reaches the `Listed` check and `Fall(prompt.onUnlisted)`. So an unlisted answer is handled two different ways depending on whether it happens to fit the field, even though a list choice has no range to speak of.

I am giving `NumericMatch` its own case. If the answer does not parse, or parses but is not `Listed`, it takes `Fall(prompt.onUnlisted)`. Otherwise it appends `EncodeField(prompt.width, value)`. I am dropping the `FieldCarries` check for this case. That relies on every listed value fitting the field width, which I should probably confirm wherever the lists are defined. `Number` keeps the shared path unchanged. Tests should check three things for a match prompt: non-numeric text goes to `onUnlisted`, an oversized number goes to `onUnlisted` with no range message, and a listed value is encoded and appended.